In the quality badge, the highlighted (high-quality) state crams the resolution number with a trailing "p" next to the white "HQ" tag. The text crowds or overlaps the tag, and the tag sits tight against the badge edges. The high state should show only the number beside a slightly slimmer HQ tag with clear spacing. The plain state should keep its "p".

Right now qualityBadge always builds the label as kLines[index / 2] plus "p". In the high state that whole string is centred in a rect 20 less than the full width, starting at x 2, and the white HQ box sits at w − 19, 16 wide, from y 5 with height h − 10. So the text area runs one pixel past where the HQ box starts, and the extra "p" widens the text until it can touch the tag. Dropping the "p" only when the HQ tag is present frees the most room. The HQ tag already says the quality, so nothing is lost.

I'll build the label without the suffix and append "p" only in the else branch, so the plain badge looks the same as before. In the high branch I'll shrink the text rect by one more pixel so it ends where the tag begins. I'll also inset the HQ box vertically, to y 6 with height h − 12, for both the fill and its text. A render check should pin down that the high badge has no "p" and the plain one does.